The input-folder scan that runs on every tick lists the folder from scratch once for each kind of input file: check, report, correction and, when the cloud is active, order files. Each listing walks and decodes every entry in the folder. When many unrelated or unprocessed files pile up there, every tick does this work up to four times.

I want the folder read once per tick, with the same results as today. Only plain files should count, including links to files. Hidden entries stay out. Name matching ignores letter case, and the order is by name with case ignored. A file of a later kind that arrives mid-tick can wait for the next tick.

Today `Scan_folder` calls `listInputFiles` with "ch_*.txt", "rep_*.txt", "crr_*.txt" and then "order_*.txt". Each call builds a `QDir`, sets the name filter, restricts it to `QDir::Files | QDir::NoDotAndDotDot`, sorts with `QDir::Name | QDir::IgnoreCase` and returns `entryList()`. That is a full directory walk per kind. Qt checks the type of every entry and decodes every name into a `QString` before the filter is applied. The cost grows with everything in the folder, not with what matches. The same function also fetches `ctx.settings()`, which now keeps its record and reloads only when the database changed. I take one local copy of it at the top of the scan.

I read the folder once into a small object that stores raw entry names as bytes. Each kind then queries that snapshot. I use `opendir`/`readdir` directly rather than a single `QDir` listing filtered four ways afterwards. The point is to avoid decoding names that never match and to use `d_type` when the filesystem supplies it. `listInputFiles` stays as a thin wrapper around the new reader, so any other callers keep their signature. The header needs the new declaration.

I have to reproduce what `QDir` did. Without `QDir::Hidden`, entries starting with '.' are skipped, which also drops "." and "..". `QDir::Files` without `NoSymLinks` includes links that point at regular files. So for `DT_LNK`, and for `DT_UNKNOWN` on filesystems that don't fill the type, I call `stat`, which follows the link. A dangling link or a link to a directory falls out; `DT_REG` is accepted without the extra call. Name filters in `QDir` ignore case unless `QDir::CaseSensitive` is set, so my matching ignores case as well.

Every pattern here has the shape prefix*suffix with one star and plain ASCII. I check for exactly one '*', no '?' or '[', and that the Latin-1 and UTF-8 encodings of the pattern agree, which holds only for ASCII. For such patterns I compare the start and end of the stored bytes with an ASCII case fold and decode only the names that match. The length check requires the name to be at least as long as prefix plus suffix, so the two cannot overlap on a short name like "ch_.txt" versus "ch.txt". Any other pattern falls back to `wildcardToRegularExpression` with the case-insensitive option over decoded names. The result is sorted by a case-insensitive compare, with ties broken by the exact compare so the order stays deterministic.

One deliberate difference in behaviour: the snapshot is taken before check files are processed. A report or correction file that lands while checks run is no longer seen in the same tick; it waits for the next one. A comment at the read should say so. The later `ctx.settings().active_cloud` read stays as it is and should be cheap now, though using the local copy there would be tidier.

A test should pin down the following with a temporary folder. Hidden files and subdirectories are excluded. A link to a file is included and a dangling link is not. "CH_1.TXT" matches "ch_*.txt". A name shorter than prefix plus suffix does not match. Mixed-case names come back ignoring case, with a stable tie order. An empty or missing folder gives an empty list. A non-simple pattern goes through the regex path, and a name with non-UTF-8 bytes does not disturb matching of the others.